Each autoplay test reads its script, rewrites the build/shots/ paths to a temporary folder and builds its own shell command to run tetherix-autoplay. They drift apart: some quote differently, some set HOME and others do not, and some drop XDG_CONFIG_HOME while others keep it. The window-size test should use the same shared test-support way of preparing the script and running the driver as the others, so every test behaves the same.

Right now the window test opens tests/autoplay/window.txt with an ifstream and replaces every "build/shots/" with the temp folder's path. It writes the copy as window.txt, then puts together "env -u XDG_CONFIG_HOME HOME=… tetherix-autoplay script" by hand from shellQuoted and binaryFolder. The replace loop starts each new search at the start of the text it just inserted. That is fragile: if the temp path itself contained "build/shots/", the loop would never end. The editor tests carry the same loop, so fixing it once in the support code is better than fixing each copy.

I'm moving script preparation and the driver run into the program-run support. The new search resumes past the inserted text, the copy keeps the script's file name, and the result is an empty path when the script can't be read. So the test asserts on the returned path rather than on the text, which keeps the early failure. Running the driver takes an optional home. When a home is given, the driver runs with that HOME and without the caller's XDG_CONFIG_HOME, which is exactly what this test needs to check the saved settings. The fstream and iterator includes then go unused here. The test's own assertions on exit status and the saved settings stay as they are.